The oversampler test sources don't match the project's formatting rules. Some one-liner functions put the body on the same line as the signature. Long expressions run past the column limit. Lambda bodies open their brace on the same line. Trailing comments on struct members are misaligned. Constructor initialiser lists are crammed onto one line. Brace-initialiser tables pack several entries per line.

Running the formatter over these files currently produces churn. That churn makes real changes harder to review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

In this file, which holds the spectrum and aliasing tests for the oversampler, the code still has layouts the formatter would rewrite. `toDecibels` is a one-line function with its body inline. The sine generator in `sine` builds each sample in a single very long expression. The comment after `fundamental` in `AliasResult` doesn't line up with the comments on the other two members. Each `processFunction` lambda opens its brace on the same line as the parameter list. None of this is a bug. It is simply drift from the configured style, which a formatter run would expose as noise.

I'm going to apply the formatter's layout rather than hand-tune the lines. That way the result is stable under repeated runs. The rules it follows are these: function and lambda bodies get their opening brace on a new line, long arithmetic is broken before binary operators with the continuation aligned after the open parenthesis, and trailing member comments are aligned. Rewording or restructuring the expressions is out of scope. The sine expression keeps its exact operand order and casts, so the floating-point results stay bit-for-bit the same. This matters because the tests compare against tight dB thresholds.

The same pass has to reach the sibling test files. That covers the rebuild-accounting and audio-thread tests, the fade, clamping and chunking tests, and the module wiring tests. In those files initialiser lists move to their own lines. Packed `Case` tables become one entry per line, and long `render`, `std::distance` and `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. The `std::thread` lambda and the immediately invoked lambda get braces on new lines. The raw-string concatenation in `parameterDocument` only changes its indentation, which sits outside the literal, so the XML text is untouched.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should then be a no-op.